When an import is refused, the list of problems shows the location prefix ("row 3, column 4 (Receive frequency)") in English even when the program runs in another language, such as Chinese. The location should follow the language of the run. The reasons should stay exactly as the import reports them.

Right now ImportText flattens each problem into one English string. For JSON it builds the path, or "/" when the path is empty, then ": " and the reason. For CSV it calls CsvProblem::Text(). The dialog only receives finished strings, so it has nothing it can translate. The fix is to stop pre-rendering here. I'll push a structured ImportProblem into ImportOutcome::problems. For CSV it holds row, column and header. For JSON it holds the path, keeping the "/" fallback for an empty path. The dialog side then formats each one through the text catalogue. I could translate inside ImportText instead, but that would pull the catalogue into the import code, and it would still hand back plain strings.

Formatting has several edge cases. A path entry is printed as-is. Row 0 means the whole file, so only the reason shows. Column 0 means the whole row. The header goes in brackets only when it is known. Tests should cover a Chinese cell line, row-only, reason-only and JSON path entries. Every other consumer of problems still needs a check, because it probably expects strings today.